The catalogue import preview table has no columns for the rubrique a content goes to or the program it opens with. Spreadsheet (CSV) imports can take both per row, so the user cannot check them before importing. Both should show in the table with readable headers.

ModeleCatalogue::data today answers for the name, CD, category, path and comment columns. headerData labels those same columns. Neither has any case for a rubrique or an "open with" program. With CSV sources, LignesImport now builds each row's texts from mapped columns or fixed text. That includes rubrique and ouvrirAvec, so those values differ per line and need to be visible. For cdcat-style catalogues the rubrique comes from the correspondance, so showing it there is harmless. I add ColonneRubrique next to ColonneCd and ColonneOuvrirAvec next to ColonneCategorie in both switches, returning m_lignes.rubrique(ligne) and m_lignes.ouvrirAvec(ligne), with headers "Rubrique" and "Ouvrir avec".

The column enum in the header must gain these entries, and the column count probably has to follow. LignesImport needs rubrique and ouvrirAvec accessors. The window sets widths for the two new columns. Tests should check that the displayed values match the CSV field sources, including transliterated lines.